Stepping one row with the element cursor re-reads a row that peek() has just read. A caller that peeks ahead to preview the neighbour and then moves there pays for a second database read. That read should be reused when the move follows soon after the peek. It must not be reused when the cursor did anything else in between, so stale data never shows.

Today peek() reads the row at the front of ahead_ or behind_ through keyquery, fills the caller's element and closes the query. Nothing of that read is kept. When next() or prior() goes through stepnear, it calls readrow(keyquery(to)) for that same key. I plan to keep the last peeked element along with its key and a QElapsedTimer started at the read. stepnear then takes that entry by swapping it out and uses it when the id and orderid match the target key and the age is under a public peekkeep limit, which defaults to 2000 ms. Otherwise it reads as before.

An age limit alone is not enough. Anything that might make the kept copy wrong has to drop it. That means forgetnear(), which refresh and other resets probably go through, plus gotorow, update, and a peek that finds nothing. A peek in the other direction replaces the entry, so a later move forward misses. The data-driven test changes the peeked row behind the cursor's back. It then expects the old text only when the entry is kept, and "changed" when keep is 0 or after gotorow, update, peekback or refresh.